The HTTP head writers take host names, request paths, redirect locations, reason phrases and outgoing cookie fields and put them straight into the request or response head. A field carrying CR, LF or another control byte can end its line early and smuggle in extra header lines. A field too long for the head buffer gives a head that is cut off. Either way a broken head reaches the peer. Each writer should refuse such a head, queue nothing, log why, and stay usable for the next call. Request paths are escaped already and must keep working.

Each writer builds its head in a `zorv_text_buffer` and queues it. `start_http_GET`, `start_http_HEAD`, `send_response_301` and `send_response` put caller-supplied text into that head. `write_cookie_lines` is void and appends every cookie line as it is, with no check on `cookie_prefix`, key, value or domain. The text-buffer tests show the buffer stops at 5999 characters and does not overflow, so a 6000-byte host probably gives a head that is cut short and is still queued. A CR or LF in a reason phrase, location or cookie value ends up in the head as a real line break.

I will check each field for control bytes and check the buffer for fullness before anything is queued. On failure the writer returns 0 and logs "Error in zorv_http_data_processor_oline::<writer>(), control byte in a header field." or "..., head too long.". `write_cookie_lines` becomes an int that skips a bad cookie line and reports that one was bad, so `send_response` can refuse the whole response. I refuse instead of escaping because an escaped host, location or cookie value would reach the peer with a different meaning. GET paths are different: they are already percent-escaped, so "/a\r\nb" goes out as "/a%0d%0ab" and must still be accepted.

The order of the checks matters. The refusal has to happen before the writer commits any state. With `close_requested` set beforehand, a refused head must leave `close_after_exchange` and `close_after_response` at 0. Otherwise a rejected write would still close the connection after the next exchange. Nothing may be written to the output either.

The test runs a table of cases, one or two per writer: a CRLF in the GET host, an oversized host, an LF in the HEAD path, a CRLF in the 301 location, a \x01 in the reason phrase, and a CRLF in a cookie value sent through `send_response`. For each case it checks the return value of 0, an empty drain, the exact log line, and the two untouched close flags. It uses a fresh `http_recorder` per case and runs under `LogCapture` so `logged` can see the messages. A last case pins down that the escaped GET path still produces "GET /a%0d%0ab HTTP/1.1\r\n" at the start of the output.